The project-local include blocks in the statistics headers are in no consistent order. For example, report/analysis_result.h comes before data/data_set.h, and classifiers entries are mixed in with the others. Each block should be sorted alphabetically by path so the files read predictably and include-order checks and merges stay quiet.

In this header the quoted "statistics/core/..." includes appear to be listed in the order they were added. The report headers sit on both sides of data/data_set.h but both ahead of r62_options.h, and classifiers/stored_network.h sits at the end. Several sibling files have the same problem, mostly data/data_set.h placed ahead of classifiers/ or clustering/ entries. The fix is plain lexicographic sorting by full path: classifiers, then data, then r62_options.h, then report. The system headers above the block and the constants below stay as they are.

I am only reordering, not grouping by subsystem or adding blank-line separators, because a flat alphabetical block is what an automated include sorter would produce and keep stable. The risk is a header that only compiled because something else was included before it. Each reordered header should probably be built on its own to catch any missing includes. The same sort needs to go through the other statistics headers and sources. The real check is a clean build; no behaviour changes.